The View menu offers zoom and page-layout commands but gives no way to change the reading colours (normal, night, sepia, high contrast) or to start a presentation. People should be able to pick a colour scheme from the menu bar, with the current choice ticked, and start a presentation from the menu with its keyboard shortcut. That makes these features discoverable and usable without knowing where else they live.

Right now AppCommands::install fills View with the three zoom items, a separator and the four display modes, each posting a catalogue notification through items.item. Everything else on the menu bar but About works the same way: it posts a name and leaves the window to act. So I keep that pattern. After a separator I add a Colours submenu with one item per entry in ReadingColoursScheme::names(). Each item is labelled with the scheme's label, posts setReadingColours with the scheme name as payload, and is checkable inside a QActionGroup so only one is ticked. I give each item an object name like "colours-night" so the window can find and tick the scheme in use. That scheme is the person's preference and persists across runs, so the window, not the menu, should own the state. After the submenu comes a Presentation item that posts startPresentation with the presentation shortcut.

Both notification names need to exist alongside the catalogue, and the shortcut needs a KeyboardShortcuts entry. The menu tests then need updating. The expected View listing gains "-", "Colours|" and "Presentation|F5". The "every item posts its name" check has to walk into the submenu, verify that each scheme posts setReadingColours with the payloads normal, night, sepia and highContrast in that order, and count startPresentation among the names posted.